Rectangles are described in several ways across the collision and hit code: a damage box type, a separate grid-box type for the spatial index, and a small local rectangle in the contact code. Each file also carries its own copy of the inclusive overlap test, with conversion helpers between the types. These copies could drift apart and make collision, damage and shot cancelling disagree about whether two boxes touch. Boxes should be one type with one shared overlap test, and gameplay must stay exactly as it is: inclusive edges, and a zero-width box still counts as an edge.

This file defines its own BoxesOverlap on cBox, with inclusive edges on both axes. CharasMeet uses it on the two attack boxes (m_BoxA), and ShotMeetsChara uses it on the character's m_BoxB against the shot's m_Box. CancelShots builds a cBoxGrid::Box from a shot's m_dX, m_dY, m_dFarX and m_dFarY to hand to WalkShots. The contact code has a matching Touches on its own cRect. The hit index converts cBox to cBoxGrid::Box through a GridBox helper. So the same rectangle and the same comparison exist three times, and nothing keeps them the same.

I am making cBox the single box type and the shared Overlaps the single exact test. Here that means dropping BoxesOverlap, calling Overlaps at both sites, and building a cBox in the CancelShots lambda. The index's permissive pre-check stays separate. It works on each box's reach and treats a non-finite edge as spanning the whole axis, so it keeps every pair that might meet. The exact test still decides afterwards. Folding the two into one would either let pairs with non-number edges through the exact test or drop them from the index, and I want neither.

The risks are small but exact. Overlaps must be inclusive in the same way as the old helpers: a.dLeft <= b.dRight, a.dRight >= b.dLeft, and likewise top and bottom. Otherwise touching edges and zero-width inner lines stop registering. The braced initialisers, such as the CancelShots lambda and BodyOf, rely on cBox's members being declared in the order left, top, right, bottom. The old GridBox mapping used that order, but I still need to confirm it on cBox. Every other user of cBoxGrid::Box, GridBox or cRect has to move too. The contact file and the hit index are already in hand. The grid itself probably needs its interface retyped, and that still needs a look.

Tests should check that two boxes sharing only an edge overlap, including zero-width ones, and that boxes one dot apart do not. They should also confirm that the damage pass and shot cancelling produce the same hits and removals as before on a few fixed scenes. Finally, the index should still keep pairs whose edges are not finite numbers.